In the block loop, every move cuts its own sub-steps before the next block is read, so short moves keep handing the cutting threads tiny batches. Sub-steps from a run of consecutive plain moves should be cut together in one round, while checks, displays and results stay exactly as if each move were cut by itself.

Today RunMove computes sub-step positions ahead and cuts them together, but at most to the end of one move. The batch then has to drain before the loop returns. In a program made of many short moves, each round carries only a few positions, so the threads mostly wait. I want the last pass of a move to stay uncut and carry into the next moves. That means each waiting position must keep its own block values, and on the cut side a per-thread colour and line tag, because one sweep can now span several NC blocks.

The risky part is deciding when the waiting sub-steps must be cut. Reading and interpreting blocks ahead of them is harmless. It stops being harmless when anything could change what is cut, show the work, or read their check results. So the header gains three things: RunMoveInPass for the block loop; CutWaitingSubSteps, which cuts and checks the waiting sub-steps without serving an abort; and two queries, whether sub-steps wait at all and whether a kernel value has changed since they were queued. The kernel values that matter include cutting on, the work, spindle tool, machining step, and feed or rapid.

RunBlockPass then calls CutWaitingSubSteps in these cases: before a stop test, on an alarm, when the block row will be drawn, when a kernel value has changed since they were queued, on a tool-panel repaint, on a tool change, or on any block that is not a plain move. EndRun also flushes them. Plain RunMove stays self-contained.

Tests should compare a run with merged passes against one with g_CutStepsAhead set to 1. The work, reports and unstored-ray attribution should all match, including at pause, alarm and end of run.